When recording a word's sound fails to save because the language's sound folder cannot be created, the sound form still has to behave sensibly. The user should see a single "save ERROR:" message that includes the reason. No sound path should be stored on the card. The buttons and recording state should return to idle, so a broken file is never referenced.

The recording form, frmSound, saves the captured sound into a per-language folder and then writes a relative path such as ".\Englisch\EnV17.wav" into the FVokSound field of the card. The existing tests cover the happy path and a failing database update. They probably do not cover the case where the wave file cannot be written at all. I want to pin that down. If the save fails, the path must not be written, and the "NeuWort" recording alias must be closed. Otherwise the card points at a file that does not exist and the next recording starts in a bad state.

To force the failure in a test, I remove the language folder after recording starts and create a plain file with the same name. That way the folder cannot be recreated, and the save has to fail. The test should check these things: exactly one message box appears; its text starts with "save ERROR:  " and carries a reason after that prefix; it has no icon; FVokSound for card 17 stays null; the buttons read "1011"; and the alias mode is empty. If the form's stop handler currently writes the field before checking the save result, that ordering needs a look.